The Info docking bar in the main frame is an empty, disabled shell: it has a caption but no information tree. Users need it to show an expandable tree of facts about the current model (names, radii, areas, volumes, counts, comments, links), kept current as the model changes.

Right now CMainFrame holds the info bar as a plain CSizingControlBarCF, creates it with Create("Info", this, kInfoBarId), and disables it together with the tour bar. The comment says their contents come later with the information tree and the tour list. The bar can be docked, sized and lend its caption face to the caption font, but it never shows anything. I am giving it a dedicated class, InfoBar, which derives from CSizingControlBarCF and owns the tree. That means the header has to include "ui/InfoBar.h", and both the member and GetInfoBar() move to the new type. Callers can then reach the tree-specific interface, while the existing UpdateActive and GetCaptionFace calls keep working through the base class.

Subclassing is the better choice here than building the tree inside the frame. The tree's state, its edit menu and its item keys all stay in one place. In the frame's creation code, only the tour bar stays disabled, and the shared sizing loop needs an explicit cast. OnIdle will call UpdateInfoIfNeeded so that rebuilds only happen when they are requested and the tree is visible. Tests should check that the bar is enabled, that it starts empty, and that the tree appears after a model change.